The hydraulic JSON member, CSV columns and class figure can only be built by the command-line report code. The window needs the same text, with the same number formatting and CSV quoting, so that the window and the command line never disagree. Make that text shareable.

Right now the report output code owns shortestNumberText, a wrapper around std::to_chars that returns false for non-finite values. It also owns the CSV quoting inside writeCsvString. The hydraulic side declares hydraulicJsonMember, hydraulicCsvColumns, hydraulicCsvFields and classFigure in the tools layer, which depends on report_output. The window can't pull in tools code, so it would end up keeping its own copies, and they could drift apart. I'll move the number formatting into a view-level header, view/number_format.h, and include it from report_output.h so existing callers still compile. In report_output.h I'll keep only a pointer comment. The hydraulic builders go to hydraulics/hydraulic_text.h, and writeCsvString now writes csvTextField's result.

The edge cases have to survive the move. NaN and infinity still give false and leave the text untouched. The float overload must still produce the shortest float text, not the double's. CSV fields stay always quoted, with inner quotes doubled, and non-UTF-8 bytes still go through utf8Text. Tests should pin exact output for quotes, commas, newlines and Latin-1 bytes, plus the float-versus-double digits and non-finite rejection.